Every pagora-tool command loads the same command module, and that module also carries the `pdf` command, which links the reader's window libraries. Commands that only read and write pictures should not have to load the reader's windows as well, so `pdf` should live in a part of its own next to the tool. If a tool is installed without that part, `pagora-tool pdf` should fail, write no file, and say which file is missing and where. It should not fall through to an unrelated complaint about how it was called. A project should also not be able to use the new part's name.

Today `befehlsmodul` takes only the folder `hier` and a symbol name and looks for it in two fixed places: `pagora-tool-befehle` beside `hier`, and the path given by `PAGORA_BEFEHLSMODUL_AUS_BIN`. Both `pagora_werkzeug_befehl` and `pagora_werkzeug_pdf` resolve from that one library, so the picture commands and `pdf` share it. When `pdfAusfuehren` cannot resolve its symbol it returns `std::nullopt`. Its comment says the front then reports the missing module. Since that front goes on to load the commands module, which no longer holds `pdf`, the user would probably get no clear message about the missing PDF part.

I will give `befehlsmodul` the module's name as a parameter. It will look for that name beside `hier` and in a modules directory relative to the program, given by a renamed `PAGORA_MODULE_AUS_BIN`. One lookup then serves both `pagora-tool-befehle` and `pagora-tool-pdf`, and I avoid writing a second search routine. The install layout and the build need a look so the macro names a directory, the new library is built and installed there, and the old macro goes away.

When the pdf module is missing, `pdfAusfuehren` should report the failure itself and not return `nullopt`. It runs before the front creates its application, so I will construct a `QCoreApplication` from `argc`/`argv` and call `platform::installTranslation` before `klage`. Otherwise `Werkzeug::tr` would not be translated. The message follows the wording of the commands module's message, names `pagora-tool-pdf.so` and the directory `hier`, and the function returns `Abgelehnt`. Here `hier` comes from the canonical `/proc/self/exe`, so a copied tool reports its own folder. Help requests and other commands still return `nullopt` before any of this runs. The list in `VorbehaltenerName` also needs `pagora-tool-pdf`, so a project name cannot collide with the new file.

The test should copy only `pagora-tool` and `pagora-tool-befehle.so` into a temporary directory and keep the executable's permissions. It should then run `pdf` on a project and check three things: exit code 1, standard error containing `pagora-tool-pdf.so`, and no output PDF written. That pins down that the missing part is named rather than a usage error being shown.